If Shutdown runs on the same thread as a resize job, for example from an event handled while the job yields, it frees the clone the job is still using. Shutdown must not pull the clone out from under a running job. The committed output may also fail to be put in place, and then the job needs a way to be marked as failed again.

Today Shutdown resumes and joins the worker, then takes m_lock and resets m_clone. Joining only covers the worker thread. When RunJob is running on the calling thread and yields to the event loop, a handler can call Shutdown. The clone is then freed while RunJob still has it on its stack. m_lock cannot stop this, because the same thread is involved and the lock is probably released while the job yields. So I track whether RunJob is active with an atomic m_bInRun. I set it in a thin RunJob wrapper around the old body, which becomes RunJobSteps, so every return path clears it. When the flag is set, Shutdown skips the reset, and a later Shutdown or the destructor frees the clone. One catch: the flag is not per-thread. A worker that is still running would also set it, but the join has already happened by the time Shutdown checks the flag.

Separately, a commit can turn out unusable after Commit has marked it, when the output cannot be put in place. RevokeCommit clears m_bCommitted and sets m_result false under m_stopMutex, the same mutex that keeps stop and commit exclusive. Callers still need wiring. A test should call Shutdown re-entrantly during a yielding job and check that the clone survives until the job ends. It should also check that revoking a commit yields a failed result.